The streaming reader for the library state file disagrees with the tree reader when an object repeats a key. The tree reader keeps the last value for a key. The streaming reader instead remembers the first bad entry in a member and refuses the whole member, even when a later entry with the same key replaces that bad one.

For example, an artworks object with a bad "a" followed by a good "a" loads through the tree but fails through streaming. The same happens with holdings that contain a repeated quantity key. Both readers must accept and reject exactly the same files.

At present `Streamed` keeps one string per member in `errors`, holding the first error seen. `StreamingDecoder::fail` uses `emplace`, so the first message wins. `failed()` then gates every later entry in that member: once one entry fails, the rest are not decoded at all, and the first message is thrown from `takeStreamed` or from the ownerships branch of `decodeState`. This works only if every key is distinct. When a key repeats, the tree reader keeps the last value, so an early failure can be overwritten by a good value and a good value by a bad one. The streaming side cannot follow that, because it records failures by member and not by entry.

The cause is that a failure is not tied to the entry that produced it. I want to keep, for each member, a map from entry name to reason, and let each entry update its own slot. A failed decode sets the reason for that entry. A successful decode erases it. Then the state of each key after the stream ends matches what the tree would hold, because the last occurrence decides. The member fails if any entry is still failing. I use a `std::map` for the inner map so the reported entry is the smallest key. That keeps the choice deterministic, although it may not name the same entry the tree reader would. The tests compare only accept versus reject, the rotations and the size of the encoded output, not message text.

Because the gate goes away, every entry has to be decoded even after an earlier failure. That is required, since a later duplicate might clear that failure or might decode fine. The object, scalar and holdings handlers each call `succeed()` after a clean decode and call `fail` unconditionally on a wrong shape. The shape failures are "expected an object", "expected a single value" and "expected a quantity". For holdings, `insert_or_assign` already makes the later quantity replace the earlier one in the data, so the failure slot now follows the data in the same way.

Holdings need care in naming. The same quantity key can appear in two different holdings objects, and those are separate entries, not replacements. I therefore build the entry name from the holdings position as well. `holdings.size() * 2 - 1` is the array index of the current holdings object in the alternating id/holdings layout. I join it to the key as `index": "key`, so the thrown message reads as a nested path under ownerships.

The `reset()` function still clears the member's record when a member key appears again at the top level. A repeated top-level key therefore starts fresh, as in the tree, and now erases the whole per-entry map. The two throw sites collapse into one `throwIfFailed` helper so they cannot drift apart. The ownerships case still wraps its error with `rethrowIn`. I should check that nothing else reads `errors`.

The test should decode each file both ways and require the same accept or reject, and the same encoding size and rotations when both succeed. It needs a bad-then-good and a good-then-bad artwork, and the same for rotations and spamOverrides, including a structure followed by a scalar and the reverse. It also needs repeated holdings keys both ways, a holdings object before its id, ownerships given twice at the top level, and repeated preferredFraming, renderProfiles and screens. It should also pin concrete values: the rotation "a" ends at 2, the rotation whose last value is an array leaves rotations empty, and the repeated quantity ends at 1.